On the Backup panel, the keyboard should start on the Create button instead of the read-only folder field. The folder icon next to the backups path should open that folder, and it should work even before the first backup exists. The panel's opening test should check both.

When the Backup panel opens today, the test confirms the folder field and an empty list, but nothing says where keyboard focus goes. Nothing checks the folder image beside the path either. I want the focus on the Create button, kCmdBackup + 1, because typing into the read-only field is useless. Clicking kImage1 + 6 should open the backups folder. That click goes through an OpenBackupFolder handler, which builds programFolder_ plus Settings::kBackupsTail. It creates the directory first so the open still works before any backup has been written. Then it hands the path to OpenOrSayWhyNot.

In the test I replace the link opener through SetLinkOpener and record each address it gets. That way the click can be checked without starting a real shell. The test should pin down two things: after the panel opens, GetFocus equals the Create button's handle, and one click records exactly BackupsFolder(), nothing more. While I'm in this area, I'm also making a backup export and a scan block each other, so neither one loses the other's end. The busy animation also moves onto the panel.